Evaluating a line copies its element list again and again. Each pass of the parse and evaluation lists returns a fresh list, and the engine copies the winning element out once more at the end. I want lines evaluated in place, with no extra copies along the way. The results must stay the same: a line's first error is still its result, and an empty outcome still gives back the line as text.

Right now `ListEval::evaluate` takes a const list and returns an optional new one. `parse_line` swaps the list in when something comes back, and `evaluate_parsed` takes the parsed list by const reference. It then picks between the evaluated copy and the original and returns a copy of the first error element or of the front element. So every stage and every call site pays for a whole list it mostly throws away. I am changing list evaluation to work on the list it is given. In this file that means `parse_line` calls `parse_list_.evaluate` on its own list and returns it. `evaluate_parsed` takes its `ElementList` by value so `calculate` can move the parsed list in. It evaluates that list in place and moves the chosen element out. I could have kept the const reference and copied locally, but then the copy would just move inside the function. Taking by value lets the caller hand over the list it no longer needs.

The behaviour must not move. An empty list still returns `Element::with_str(line)`. An element with an error anywhere still beats the front element, and the first such element wins. The header declaration changes with the signature. Any other callers of `evaluate_parsed`, such as `calculate_line`, probably need a look so they still compile and move their list in where they can. Places that really need the original, like `side_value` in the is-eval stage, must copy explicitly. The stage tests move to calling extractors directly or through a small helper that runs a stage on a copy. Tests should pin down that `calculate` results, error precedence and the empty-line fallback are unchanged.